The sentence corpus is loaded lazily on first use. Nothing guarantees that this works when several threads ask for sentences at the same moment. Concurrent first callers must all end up with the one fully loaded corpus, each seeing every sentence and the full word index, and the file must be read only once. That way the corpus can be shared across worker threads without outside locking.

SentenceCorpus loads on first access. The existing test LoadsOnceEvenWhenTheFileChanges pins down that loadIfNeeded reads the bank a single time and then keeps its 25 sentences. The load is probably guarded by a plain "already loaded" check. That is fine for one thread, but two threads arriving together can both see "not loaded" and both fill the sentence list and word index. A thread can also see the flag set while the containers are still half built. So I plan to make the lazy load thread-safe, probably with std::call_once or a mutex around the check-and-load, rather than requiring callers to lock. Accessors like sentences() and sentenceNumbers() must all route through the same guarded load. Whatever the loading code does with the environment path also stays inside that guard.

The test builds one SentenceCorpus from smallBank via MIREL_CORPUS and starts 8 std::threads. Each thread calls sentences() and sentenceNumbers("hund") cold, with no warm-up call. It counts a thread as complete only if it sees 25 sentences and 12 matches, tallied with a std::atomic<int>. The test then expects all 8 to succeed. It is best run under a thread sanitizer as well.